The foreign-mail-file test builds its own raw POSIX access ACL blob by hand, granting one named user read and write on a 0600 file. Other tests need the same kind of ACL xattr, and copying the byte-packing into each of them invites drift and subtle encoding mistakes. The test should use the project's shared test-support ACL helpers so ACL construction lives in one place. The test's behaviour must not change.

Today the test file has a local helper, aclLettingWrite, that packs a version-2 system.posix_acl_access value: the owner entry with perm 6, a named user entry with perm 6 for the given uid, the owning group with 0, a mask of 6, and others with 0. The FileAnotherUserMayWrite setup calls it for kOtherUser and writes the result with setxattr. The encoding itself works. The problem is that it is private to this file, so any other test needing an ACL would have to repeat the same memcpy packing. The shared support header, support/AclSupport.h, provides aclWith and aclValue for this. I plan to include that header, drop the local function, and build the same ACL with aclWith(0600, one kAclUser entry with perm 6 for kOtherUser, mask 6), then pass it to aclValue.

The main risk is that the shared helper encodes something slightly different from the hand-written blob. I still need to check that aclWith derives the owner, group and other entries from 0600 as rw, none and none, and that it sorts entries by tag the way the kernel requires. If it does, the xattr bytes match what the test writes now. The existing assertion that setxattr returns 0, and the test's later expectations that the file counts as writable by another user, then serve as the check. No new test is needed. The cstring-style includes may stay, since std::strerror is still in use.